The var-channel group list is read and written with its own inline comma-splitting and "%g" formatting instead of the shared number-list handling. The format and parse rules can drift from other numeric list properties. It should follow the common behaviour so every list round-trips the same way.

Today varChannelGroupsText builds its comma-separated text by hand, formatting each of the 32 group values with formatC("%g"). parseVarChannelGroups splits on ',' itself, returns early on empty text, calls parseDouble on each part, and stops at the first value that fails to parse, is not finite, or has a magnitude above 2147483647. Slots it never reaches keep -1. This duplicates what numberListText and parseNumberList probably already do for other list properties. I'll copy the groups into a double array and pass it to numberListText. On the parse side I'll iterate parseNumberList(text, groups.size()), keep only the int32 range check locally, and truncate each value into the next slot.

What needs a look is whether parseNumberList, like the old code, yields only finite values and stops at the first bad token, and whether it caps its output at the requested count so groups[i++] cannot overrun. A test should pin down that 32 values round-trip exactly through text and back, that empty or short input leaves the remaining slots at -1, and that an out-of-range value stops parsing at that slot.